Drawing a new id in GetTbId takes two round trips on the counter row: one to bump it, then a separate select to read the value back. The same pair is repeated in the fallback path for when another workstation creates the counter first. I want each draw to be a single statement that both increments and returns the new value, with the behaviour otherwise unchanged.

Today GetTbId opens a TDbTransaction. It runs an update that increments IDValue for the (IDTable, IdName) key. If Exec reports affected rows, it issues a ScalarQuery to read IDValue back. Otherwise it seeds the counter from max() of the id column plus one and tries an insert. If that insert fails because another workstation got there first, it repeats the update-then-select pair. The row lock from the update keeps the read consistent within the transaction, but every draw still costs an extra query, and the same statement text is duplicated.

I will use "update … returning IDValue" through ExecScalar and keep the statement text in one local, draw. A null result means no counter row exists, which replaces the old affected-rows test. The conflict branch reuses the same statement. It relies on the engines supporting RETURNING on update, and that still needs checking for each engine this supports. A test should pin down a few cases: consecutive draws give consecutive ids; the first draw on a table with no counter row seeds from the maximum id plus one; and the path where the insert loses to a concurrent workstation.